When a tool download (the ffmpeg or Node archive, and on macOS the separate ffprobe zip) is unpacked, tar or unzip runs with everything the user may touch. Only the size of the files it writes is capped. An archive member whose name climbs out of the unpack folder can land anywhere in the user's files, and the unpacker can reach the network. The unpacker should read only its archive and what it needs to run, write only inside its unpack folder, and have no network. This is how the media tools are already confined where the system supports it.

Today `unpackAndWait` starts tar or unzip through its own `QProcess`. It sets a child modifier that applies `RLIMIT_FSIZE` at `TransferLimits::toolBytes()` and restores the default `SIGXFSZ` action, so a small archive that would inflate to gigabytes is stopped by the kernel and reported as such. Nothing else limits the child. The encode and retag runs now get a sandbox through `RunOptions::sandbox`, which is handed to `StartOptions` and applied in the child by `Sandbox::restrictInChild`. The unpacker never goes through `startAndWait`, though. It waits synchronously via `waitForExit`, so it misses that path and needs the sandbox applied in its own modifier.

I'll give `unpackAndWait` an optional `Sandbox::Rules` argument, defaulted to none in the header so that other callers keep their current behaviour. I'll also add a small `unpackRules(archive, folder)` that starts from `Sandbox::baseRules()`, adds the archive as readable and the folder as writable, and turns the network off. The ruleset has to be built in the parent, before the fork, because the child modifier should only do async-signal-safe work. So I'll build a `Sandbox::Ruleset` into a local `std::optional` and capture just its descriptor, or -1 when there is none, in the lambda next to the size limit. That optional stays alive until `waitForExit` returns, which covers the fork. Like `rulesetFor` in the start path, I'll add the program's own folder (`QFileInfo(program).absolutePath()`) as readable so the unpacker can still load what sits beside it. The size limit is set first and the restriction last, so the existing `SIGXFSZ` handling stays as it is. With -1, `restrictInChild` is expected to leave the tool untouched, and a kernel that refuses also leaves it as it was, so unpacking never fails for want of the sandbox.

There are four call sites, and each gets rules matching its own archive. The ffmpeg zip or tar uses `unpack->archive` and `unpack->folder`. Each extra macOS zip in `downloads.mid(1)` uses `more` as its readable archive with the same folder. Node's tar uses its archive and folder. The existing flow afterward does not change: `QFile::remove(more)`, the launch-failure fallback, and the later checks that refuse links and require a regular file. This file probably needs `QFileInfo` and `<optional>` available, so I should check its includes. The header already pulls in `platform/Sandbox.h`.

One open question is whether the tar arguments from `ffmpegTarArguments` and `nodeTarArguments` touch anything outside the archive and folder, such as a working directory or temporary files. I need to check that, or tar may fail once confined. The unpacker also inherits the app's working directory, which the rules don't list.

Tests should pin down four things. First, a normal ffmpeg zip and a Node tarball still unpack fully into the folder with the sandbox on. Second, an archive with a member path leading outside the folder writes nothing outside it when the kernel supports the sandbox. Third, the size limit is still reported as before for an oversized member. Fourth, with the sandbox unavailable or disabled, unpacking behaves exactly as it does now.